The teacher's program can build and open lessons, but it cannot yet hold one with pupils. There is no pupil list and no network server for pupil machines to connect to. Nothing mirrors the teacher's lesson navigation to the pupils, hands out a lesson's task files, or takes back returned tasks. We want the main window to run the pupil server when it starts, show connected pupils, and send pupils the lesson and its files while a lesson runs. It should take their replies without freezing the window. If the network fails to start, the program should still run.

Today the main frame tracks a lesson's life cycle in a private group of members: the current and saved lesson paths, the changed flag, m_lessonRunning, and the lesson document. IsLessonRunning is a read-only accessor, and only the lesson code flips the flag. EnableLessonCommands toggles the start, end and mode commands and nothing else. There is no notion of pupils at all. The frame has no list of them, no socket, and no way to forward what the teacher does. So starting a lesson only changes the teacher's own screen.

The need is a pupil network owned by the frame. I want one listening server whose accepted connections report back to the frame. The watcher threads only cut whole messages and queue them, together with connect and disconnect events, to the GUI thread in order. All parsing then happens on one thread through ParseNetMessage, and connection state changes go through OnPupilConnection. I keep the socket machinery in a separate listener class. The frame holds it by unique_ptr with a forward declaration, and makes that class a friend so it can reach the private message-box helper. The network code goes into its own source file, so the main frame file does not grow further.

Sending needs care. SendToPupil matches the peer name with letter case ignored, and it does nothing for a pupil who is not connected. A write that has not gone out within 5 s closes that connection and greys the pupil's row. Otherwise one stuck pupil could hold up the rest. Task files for a lesson go out as a sequence: the first at once, the others kLessonFileSpacingMs (500 ms) apart on a timer per pupil. That keeps the window responsive, and all queues are dropped when the lesson ends. Each queue is a shared_ptr to a small private struct, so a timer callback can hold its queue safely while the frame drops it. I also record whether the content and lesson bars were visible, and what the lesson and chapter views showed, so ending the lesson can restore the teacher's screen.

m_lessonRunning moves into the network section, and IsLessonRunning moves with it. A public SetLessonRunning is added, because the running state now matters to code outside the lesson life cycle. OnLessonAction mirrors navigation only while a lesson runs and never in mode 2. The chapter view queues it through PostLessonAction rather than calling it directly, presumably to stay out of its own event handling. Unknown commands from a pupil are reported once per connection. m_netReported keeps those peer names in lower case, and m_netBoxOpen stops network message boxes from stacking.

Other code has to change with this. EnableLessonCommands should also enable or disable the pupil list, so the teacher cannot edit the list mid-lesson. Creation gets a step that calls InitNetwork and StartServer, and reports a failure as "netInitFailed" or "netSrvFailed" without stopping the program. CreatePupilPane builds the list, and tests can call it without panes. closeEvent probably needs to call CloseNetwork. The lesson selection dialog becomes ChooseLesson, returning the chosen lesson or page. The header now pulls in the lesson-start and lesson-choice headers for TaskFileSend and ChosenLesson, plus <set>.

Tests should pin down several behaviours. Peer-name matching must ignore case. Sending to a disconnected pupil must do nothing. Task files must go out first at once, then 500 ms apart, and queues must empty when the lesson ends. Actions must be ignored when no lesson runs and in mode 2. An unknown command must give one box per connection. Both network start failures must leave the frame usable, with the right status key. EnableLessonCommands must also toggle the pupil list.